When a device reports an impossibly long event log, reading it fails with the same generic error as any other failure. The admin cannot tell why. The user should be told that the device reported a log of N bytes, more than any device keeps (16 MiB), and the information page should stay as it was.

Today ReadLog asks bReadLogEntries for the length. It fails if that call fails or if the length exceeds a 16 MiB cap, kMaxDeviceLogSize, which sits in an anonymous namespace in the implementation file. Both cases give the same error string and a bare false. ReadDeviceLogJob therefore leaves answer.read at Failed and has nothing to tell the dialog. I could parse the error text, but that is fragile. Instead I'm moving the cap into the class as a public static kMaxLogSize so callers and tests can compare against it. ReadLog gets an optional out-parameter, reportedSize, defaulting to nullptr so existing callers are untouched. It receives the length the device reported, and it is filled whether or not the sizing call succeeded.

The job then sets a new LogRead::TooLarge when the reported size exceeds the cap. It stores the size in DeviceLogAnswer.size. Equal to the cap still counts as acceptable, since the check is strictly greater-than. The message-box text for TooLarge still needs wiring where the answer is shown. A test should give the simulated device a log one byte over the cap. It should expect the password prompt and then exactly one box reading "Failed to read the device log.\nThe device reported a log of 16777217 bytes, more than any device keeps (16 MiB)." The page text should stay unchanged.